Games today have no time limit, so a side can think forever and nobody ever loses on time. I want an optional chess clock, set from the config file and a Game menu entry. It should be shown on screen, and a side whose time runs out should lose.

Game holds the board, the players, the engines, gameOver and the result/winner pair. Nothing in it tracks time. I will add a GameClock member to Game that is off unless a time control is configured. The side to move's clock should run only while whoever drives the game says so. That is the app: it knows about the title screen, open dialogs and pausing, which Game does not. So Game only owns the clock and presses it on each move made through takeTurn. I am not putting a timer loop inside Game.

I will also add checkTime(), which ends the game when the side to move is out of time and returns true when it did. That lets the app drop a half-chosen move and redraw. The app should skip the check during an engine search and stop the clock while a human's move animates. The result probably needs a time-forfeit kind, and that still needs a look. Tests should pin down three things: the flag falls only for the side to move, checkTime is a no-op when the clock is off, and the increment is added after each move.